Searching charts by key fields or by a range of patient numbers can be slow to show anything on the PostgreSQL backend. A single query ordered by row id seems to be planned around its last row, not its first. Users should see the first matching rows at once while the rest are still read, with the same rows in the same row id order on every backend.

Today `keySearch` builds a complete statement: it starts from "SELECT * FROM PDF_PATH WHERE ", adds a condition for each non-empty key, and appends " ORDER BY " plus `engine().rowIdColumn()`. `rangeCursor` builds the same kind of statement by hand with `TOVANENO >= ? and TOVANENO <= ?`. Both hand the full SQL to `engine().query`. On PostgreSQL that one statement ordered by ROW_ID probably gets planned for returning every row, so the first rows come late. A LIMIT in `ChartIndex` would not solve it, because how to read in slices depends on the engine. So I want the engine to take only the condition and return whole PDF_PATH rows in row id order. The default does this with one query, so other backends behave as they do now. The PostgreSQL engine overrides it and reads slices over ROW_ID, each a finished statement of its own.

In `keySearch`, the SQL string must now start empty and carry only the condition. I need to check that the loop does not put a joiner in front of the first condition once the "WHERE " prefix is gone. The "no search keyword" exception for an empty `values` stays. A test should confirm that both searches return the same rows, in row id order, as before, with inclusive bounds for the range. On PostgreSQL it should also cover results that cross a slice boundary and results that are empty.